The list of the suite's programs and the list of manual pages that the tests share no longer go by their old constant-style names, and the tests still use those old names. The test code needs to refer to the lists by their current names. Until it does, the program checks (version, help, every built program covered, option-like file names) and the manual-page checks do not build, and nothing about the programs is verified.

The program tests loop over kSuitePrograms in four places. EveryProgramBuiltIsChecked collects canonical paths and compares them with every file below OV_BIN_DIR. VersionIsTheSuitesVersion and HelpPrintsTheUsageAndTouchesNothing run each program without a display. AFileNamedLikeAnOptionIsTheWindowProgramsArgument runs only the entries whose windows flag is set. The manual-page tests walk kManPages and also kSuitePrograms. The shared definitions now probably carry the names suitePrograms and manPages, dropping the k prefix. I still need to look at where they are declared to confirm this. If that is the case, every use has to follow, or the test targets won't compile. I am not keeping a compatibility alias under the old name. Two names for one list would only invite the mix-up to come back.

This is a pure rename. Each loop keeps its body, and the fields it reads (path, name, windows) stay as they are, so what each test checks does not change. Besides this file and the man-page tests, I should search the whole tree for any other reference to kSuitePrograms or kManPages, including any generated header or build template that emits them. A stale use anywhere would break the build. No new test is needed. The existing ones building and passing, with EveryProgramBuiltIsChecked still matching the binaries and the man-page count still equal to the number of pages whose program is found, is the check that the rename lost nothing.